The MCI video test file has a helper that registers a white-background window class and creates white child windows, and nothing in the file seems to use it anymore. Clear out that dead scaffolding so the test code is smaller and easier to read.

In the anonymous namespace of the MCI device tests there are two helpers. WhiteClass lazily registers a window class called "MciWhite" whose background is the stock WHITE_BRUSH and whose window procedure is DefWindowProcA. WhiteChild creates a visible WS_CHILD of that class at a given rectangle. Their comment says they exist so that whatever the video leaves behind shows against white. The video tests now appear to judge output through the capture Image and pixel counting over a region instead of through a dedicated white child, so these helpers are probably dead code. Leftover helpers like this invite confusion, and the static registered flag quietly keeps a class registered for the whole test process.

The fix is simply to delete both functions and keep the using declaration for platform::testing::Image and the pixel-counting helper that follows. Before that, I still need to search the file for any remaining call to WhiteChild or WhiteClass, or any use of the "MciWhite" class name. The test itself is the build: the file should compile and the existing MCI tests should behave as before.